When FFmpeg isn't installed, or is installed somewhere other than where the system looks, picking a video for a video item silently does nothing useful. The operator gets no hint about which libraries are missing, and there is no way to point the program at a private FFmpeg build. Two things are wanted. First, an optional folder given through the SORVANE_FFMPEG_DIR environment variable should be searched instead of the system paths. Second, the operator should be told the exact library file names the program needs.

Right now `load()` resolves each function with `QLibrary::resolve` on the bare library name plus `majorVersion(library)`, so only the system search path is ever tried. When something is missing, the only trace is a qWarning on the console. I'll add a helper that keeps the bare name when SORVANE_FFMPEG_DIR is empty. When it is set, the helper returns the folder path joined with "lib" plus the name. I prefix "lib" even though QLibrary also tries it on a name that carries a path. Because a full path is used, the folder replaces the system search rather than adding to it. The header comment has to say "only in the folder" so nobody assumes a fallback. I'm keeping the macro and its warning text as they are, and only swapping what gets passed to resolve.

For the operator, the video import path in LEDManager now probes the file. When the libraries are missing, it reports a translated message that embeds the library list. So I'm adding a static `libraryNames()` that builds "libavformat.so.N, …" for avformat, avcodec, avutil and swscale. It uses the same `majorVersion` the loader uses, so the names shown match what is actually requested. A test could set the variable to an empty folder and check that `functions()` comes back null. It could also check that `libraryNames()` lists all four libraries with their build-time major versions.